On smaller or scaled screens the app misbehaves. The main window insists on 1024 × 768 even when the screen offers less (a 1920 × 1080 display at 150 % leaves about 1280 × 680), so it cannot fit. An error message at the bottom hides the page's Save buttons, the floating add button, or an open dialog's buttons. A wizard taller than the window loses its buttons off the edge. A tooltip for a very long note can run past the screen. Every control should stay reachable and every popup should stay on screen, and tests should hold this in place.

This test file currently covers three things: the no-period notice wrapping, an open dialog growing downward with its buttons fixed, and emoji drawn in colour. None of the new fixes elsewhere has a check here. The dialog-growth test also calls `QCoreApplication::processEvents()` once after opening and before reading the card geometry. One pass may not let layouts finish settling. I'll switch it to the shared `asentar()` helper, which probably waits until pending layout work is done, so the "before" rectangle is the real one.

The window minimum is easiest to pin down as a pure function of the available size, because then no real screen is needed. The rule is 1024 × 768, or the screen's room in each direction where that is less. The data rows are:
- a large screen, which gives the full 1024 × 768;
- 1280 × 680, which gives 1024 × 680;
- 1000 × 900, which gives 1000 × 768;
- an empty `QSize()` for "no screen", which must fall back to 1024 × 768 rather than collapse to zero.

A separate test opens the real window and checks both its minimum size and its actual size against `availableGeometry()`. It first asserts that the test screen is narrower than 1024. Otherwise the check would pass without proving anything.

For the message bar, covering something means the visible area of an enabled control intersects the bar. I'll write a helper that finds the bar by object name `barraMensajes` and maps its rectangle into the window. It then walks buttons and line edits, skipping hidden, disabled, and the bar's own children. It uses `visibleRegion()` rather than the geometry, so a field scrolled out of a scroll area does not count as covered. When no bar is visible the helper returns a sentinel, so the test can first confirm there is no bar before showing a message.

The page case builds a `Pantalla` with a stretching list, a bottom row holding Guardar and Guardar y Siguiente, and a `BotonFlotante`. The dialog case opens a `Dialogo` with twelve 48-pixel fields, taller than the window. Each case runs at 1280 × 720 and 1024 × 768. The long error message is kept up with a 60-second duration so it cannot vanish mid-check.

In the dialog case I also check three things. Siguiente and Cancelar must lie wholly inside the window. The body, a scroll area named `cuerpoDialogo`, must be able to bring its last field into view. And that last field must still not be covered once scrolled. Once `BarraMensajes::ocultar()` runs, the window's `contentsMargins()` must go back to empty. That checks the bar reserves a band while shown and gives it back afterwards, rather than floating over the page. The dialog is then closed through Cancelar and deleted, so it doesn't leak into later tests.

For tooltips, I build a note of at least 10000 characters. The plain-tooltip formatter should cut it with "…", making it shorter than the input, while a short note stays whole. Then I show the result at the centre of the available area over a small shown widget. I look for the visible `QTipLabel` among top-level widgets and assert that its geometry fits inside the available area. The failure message prints the geometry, since an off-screen tip is otherwise hard to diagnose. At the end I hide the tip so it does not linger.

Other files need matching changes for this to pass:
- the dialog body becomes a scroll area whose size hints follow its content, with a small least height;
- the window computes its minimum from its screen;
- the bar reserves space instead of overlaying;
- the tooltip formatter caps its line count;
- long titles elsewhere get elided labels with full-text tooltips, and other test files cover those.

New includes are needed for `QLineEdit`, `QScreen`, `QScrollArea`, `QToolTip`, the floating button, messages and theme headers, and the main window's header.